The GUI tests currently save screenshots of windows and dialogs partway through their checks: the demo tour's list, editor and inventory, the options form, the product editor pages, the pickers, and the stock reports. Test runs should do only what they assert and leave no image files behind. Screenshot capture should no longer be a side effect of the test suite.

Across the test files, each test calls saveScreenshot on a form or window at a point where the state has just been checked. Examples are "readme-list" after the column visibility check in the demo tour, "readme-editor" just before the editor is rejected, and "taxes" before CloseButton is clicked. Every one of these files includes "Screenshots.h" only for this call. The captures don't affect any assertion, but they tie the tests to writing files and to rendering, and they mix documentation production into verification.

The fix is to delete every saveScreenshot call and the matching include. I don't want to keep the calls behind a switch, because the goal is for the tests to stop producing screenshots. I need to check that each surrounding sequence still holds without the call. In the demo tour the resize to 1100 by 600 stays and the handler still returns QDialog::Rejected. In the snapin test the window setup and the setParent(nullptr) calls remain. Elsewhere, setCurrentWidget on the editor pages now only sets state before the next check. Whatever implements "Screenshots.h" probably needs a look next, along with its build entry, since it may now be unused. No new test is needed. The existing assertions should pass unchanged, and a run should leave no image output.